In the cell-grid helpers, the comment "The most frequent value, the smallest of them on a tie" sits above the NaN-aware equality helper instead of above `mode`, which misleads readers. The include list also does not match what the file uses. Both should be put right.

In `cell_grid_detail`, two comments sit stacked above `same_value`. The first, "The most frequent value, the smallest of them on a tie", describes `mode`, not equality. It was probably left behind when `same_value` was added between the comment and its function. I am moving it back above `template <class V> V mode(...)`. I am not rewording it, because it still matches what `mode` does. Nothing about behaviour changes.

While I am here I am fixing the headers to match what the file uses. `<map>` no longer seems needed, so I am dropping it. I am adding `<limits>`, `<type_traits>` and `<utility>`, since the NaN handling and generic code probably use `std::numeric_limits`, type traits and `std::pair` or `std::move`. I still need to check those uses so each include is justified, and confirm nothing else in the file needs `std::map`. A normal build and the existing tests are enough here, since no logic changes.